When a device sends an event-log reply that the XML reader flags as broken, for example one cut short, the log still reads whatever partial tree was parsed. That can yield bogus events or a bogus log mask. A broken reply should count as no data instead.

Today BlockReply and DescriptionReply both create a TXmlDocument and call ParseText on kReplyDeclaration plus the reply. They do this once the reply is longer than 20 characters. They then hand the document to ReadEventsDocument or ParseEventLogConfig, whatever state the parse left it in. ParseText doesn't fail outright on bad input. It reports through the debug-out callback, so a truncated reply still produces a partly built tree that looks usable.

I'll put the parsing in one helper, ParseEventReply, next to ReadEventsCount. It hooks SetOnDebugOut, notes any message at dlError or above, and if one came swaps in a fresh empty document. Afterwards it clears the callback. The two call sites then share it rather than repeat the create-and-parse pair.

An empty document should go down the same paths as a reply with no events or no config. Whether BlockReply and DescriptionReply then count it as a failure needs a look. A test should feed a truncated EVENTS reply and check that no events are read. It should also check that a well-formed reply still parses as before.